Calling stop on a thread that was never started, or that has already been stopped, still logs a "Stop thread" message, which makes logs misleading. After a successful stop, a second stop call should be a quiet no-op. Only a thread that is actually running should log its stop.

Right now Thread::stop logs "Stop thread" before anything else, then sets stop_ and returns true early if lifetime_ is empty. So a thread that never ran still produces the log line. After a successful join, lifetime_ keeps its value, so a later stop goes the whole way again. It logs again and calls waitEnded a second time, and probably "Thread is stopped" too. Destructors or shutdown paths that call stop more than once would repeat these messages.

I will move the log after the lifetime_ check. I will also reset lifetime_ once the thread has been joined, so a stopped thread looks the same as one that was never started, and later calls return true without logging. stop_ is still set first in every case. The self-join guard stays where it is, after the log. I am not resetting lifetime_ on the timeout path, because the thread is still alive there. It is worth checking that start() and id() do not depend on lifetime_ staying set after a stop.

A test should check three things: stop on a never-started thread logs nothing and returns true, a second stop after a successful one is silent and returns true, and a running thread still logs both messages exactly once.